Writing label files to a memory card fails when a file of the same name is already there. This happens when the card is nearly full, and also on some FAT drivers that cannot shorten an existing file. Replacing a card's label files should work in both cases, both for direct saves and for copies made from the temporary folder.

Today SaveCardFile passes straight to platform::WriteWholeFile, and CopyToCard calls WriteWholeFile itself. Both overwrite in place. On a nearly full card the old file still holds its clusters while the new bytes are written, so the write can run out of room. Some FAT drivers also cannot truncate a file, so a shorter replacement could fail or leave old bytes at the end. If I remove the file with fs::remove first, its room is freed and no truncation is needed. I use the error_code overload so nothing throws. A missing file is not an error for remove, so first-time writes still work. Any real error, such as a file that cannot be deleted, makes the save return false before writing.

CopyToCard should go through SaveCardFile so both paths behave the same. It still passes flush as true and still ends with SyncFolder. Tests should check that an existing, longer card file is replaced with exactly the new contents. They should also check that a copy into a folder that already holds the files leaves exactly the expected names, using the shared card test folder helpers.